Every floating window builds the same nested layout by hand to host its view: an outer zero-margin layout, a hosting view, and an inner zero-margin layout. Some windows also pin their size to the content. The guide panel repeats this boilerplate. It should host its view the same shared way as the other windows, still size exactly to its content, and still give focus back to the window.

Today the GuidePanelWindow constructor creates its own zero-margin QVBoxLayout on the window and sets SetFixedSize on it. It then makes an ImmediatelyRespondingHostingView with its own zero-margin layout, parents the GuidePanelView to that hosting view, and sets the hosting view's focus proxy to the window. The frame info, preferences, tour, shortcuts, monocle, guide group and lens windows each repeat nearly the same code. I am giving FloatingWindow one setContentView(view, sizing) that builds both layouts and returns the hosting view. Its sizing choice decides whether the outer layout gets SetFixedSize, because some windows, such as the monocle and guide group windows, must not be fixed-size.

For the guide panel I create the view with the window as its parent, since adding it to the hosting layout reparents it. I ask for windowFitsContent to keep the fixed-size behaviour, and I set the focus proxy on the returned hosting view as before. adjustSize and the centring on the primary screen run after this and do not change. The QVBoxLayout include is no longer needed here. A test should confirm that the panel's size still follows its content and that focus on the hosting view goes to the window.